A link attribute in a panel file can describe only its relays. It has no way to describe the sub-dialog it opens, so that dialog cannot be declared alongside the panel. Links should be able to carry a sub-panel with a title and attributes. It should be checked like the panel itself, with each fault reported at its place inside the sub-panel. Separately, a bound parameter missing from the file's modelParameters is refused today. It may belong to the host model, so it should only warn that the model must hold it when the panel is built.

The test file has two tables. The table of every class checks each attribute class against the frame the builder produces. The link entry, "Approach", carries only its relays and an icon. The table of bad files lists refusals and warnings. For each one it gives the message and says who catches it: 'S' for the schema, 'M' for a fault of meaning, 'W' for a warning, '-' for neither. Today a Feed attribute bound to "FEDE" is an 'M' refusal, whose message suggests 'FEED' from the file's modelParameters.

That refusal is now too strict. The builder is coming to read the host model's parameters, and the panel code is meant to review the file against the model. A name the file does not list may therefore be a real model parameter. It still looks like a slip when it sits close to a listed name, so I am moving the case down among the warnings. Its message gains the tail ": the model must hold it when the panel is built". The units, type and missing-value faults of a bound real stay refusals.

For the sub-panel I give the link a "subPanel" key holding a title and attributes. I am not pointing it at a second file, because one file per panel keeps positions and reviews in one place. I keep it to one level: a link inside a sub-panel opens no sub-panel of its own. The sub-panel carries no modelParameters of its own, since its attributes bind those of the panel or of the model. The every-class entry for Approach gains a sub-panel with one KesMfgAttDouble, "Distance", in group 2 with value 1.5. I still need to look at whether the frame-building lambda beside it must change to match.

I add a small helper that wraps attributes in a link with a sub-panel titled "S", and use it for most of the new cases. Each case pins down a different edge. An unknown key inside the sub-panel is caught by the schema and reported at line 2, column 128 with "(did you mean 'minimum'?)". An IntList whose value is not among its values is a fault of meaning at 3:13. Together these two show that positions run into the nested object. A name in the sub-panel that repeats another in the sub-panel is refused, so names must be unique within the sub-panel. The case reads "attribute 2 'K', sub-panel attribute 2 'A'". A subPanel on a non-link is an unknown key for the schema. A nested link's subPanel is a fault of meaning. modelParameters inside a sub-panel is an unknown key to the schema, and the missing title is required by the schema.

The last new warning is a sub-panel attribute bound to "FEDE" in a file that lists FEED. Its message is written without the trailing clause the top-level warning carries. I need to check whether the two really differ or whether the test matches on a part of the message; I should not assume either.

Other files have to move with this. The schema must allow subPanel on KesMfgAttLink alone, and the reader must parse it into a shared description. The review already places sub-panel findings at their attribute inside the link, and forbids nested sub-panels and sub-panel modelParameters. The builder collects names bound in sub-panels when it reads the model. The pocketing example gains an "Approach and retract" sub-panel. The tests should pin the exact message texts, the positions, and the checker for each case, so the schema and the semantic checks each keep their share.